The playlist code that loads song files calls straight into the panel and dialog code to update the screen. When a song is read, when an entry yields no song, and when an entry finishes loading, it resets or clears the song display, refreshes the track dialog, enables the render command and tells the player. So the playlist cannot be built or tested without the whole UI. The playlist should announce these moments, and whichever views are present should react. Behaviour seen by users stays as it is.

Today this file includes the broad dialogs, panel and playlist headers. It calls ResetSongDisplay at the end of ReadSongFile. In SelectPlayListEntry it calls ClearSongDisplay when loadedChunks is below 2, meaning the header at most and no song. After ApplyEntrySettings it calls RefreshTrackDialog(-1), EnableRenderCommand and PlayerSongLoaded in that order. These hard-wired calls into UI code are the coupling I want to remove. The other files are also replacing their broad panel and playlist includes with narrow ones, so this is part of a wider split into smaller headers.

I'll route the three moments through a table of optional callbacks fetched with SongViewsNow(), with fields songRead, noSong and entryLoaded. A small Tell helper calls a callback only when it is non-null. That way a build or test with no views registered just does nothing and does not crash. I could give the playlist a direct dependency on a slimmer panel interface instead, but that still ties it to one consumer. A callback table lets the panel register the three existing calls as a single entryLoaded view. Whoever registers entryLoaded has to keep the order: track dialog refresh with -1, then render enable, then player notification.

Ordering matters. songRead fires inside ReadSongFile, so it runs before noSong in SelectPlayListEntry. That matches the old reset-then-clear sequence. The includes narrow to entry_settings, play_list, play_list_sink, sequence_file and song_views. I still need to check where the views get registered at startup. Tests should pin down that unregistered views are harmless. They should also check that noSong fires only when fewer than 2 chunks load, and that songRead precedes noSong and entryLoaded.